The row-by-row box blur does more memory traffic per output row than it needs to. Every row, it walks the whole width twice to slide the window: once to add the incoming row and once to subtract the outgoing one. It then copies the entire set of column sums into a second padded buffer before the horizontal pass. On wide planes this copying and repeated passing dominates the vertical part of the work. I want each blurred row to cost less in time and memory. The output must stay bit-for-bit identical for every radius, size and edge-mirroring case.

Right now `BoxBlurRows` keeps two int64 buffers. `columnSums_` has one entry per column, holding the sum of rows y-r..y+r. `extended_` is that same data with r mirrored columns on each side. In `next`, once y is past `firstRow_`, the window slides through two `addRow` calls, one adding the mirrored row y+r and one subtracting the mirrored row y-r-1, so `sums` is read and written twice. The r edge entries on each side of `extended_` are then filled through `mirroredColumn_`, and finally all of `columnSums_` is copied into the middle of `extended_`. The middle of `extended_` is just a duplicate of `columnSums_`, rebuilt on every row.

I plan to drop `columnSums_` and keep the column sums directly at `extended_[r + column]`. `addRow` then points at `extended_.data() + radius_` and uses `width_` as its length. The slide in `next` becomes a single loop doing `sums[i] += int64(in[i]) - gone[i]`, which touches each sum once per row. The full copy goes away, and only the 2r edge entries still need filling. Those read from `extended_[r + mirroredColumn_[...]]`, which stays correct because the middle is already up to date when they are copied. I considered keeping `addRow` for the slide and only removing the copy. That leaves the double pass in place, though, and fusing the two passes costs nothing in correctness: widening `in[i]` to int64 before subtracting means the difference of two int32 values cannot overflow. It also gives the same result when the mirror maps the incoming and outgoing rows to the same source row.

Some things still need a look. `addRow` is probably still used to build the first window, and since it now writes into `extended_`, those calls must come after `extended_.assign` in the constructor; I need to check that ordering. The header comment on the member should describe the new layout: column sums at offset r, with r mirrored columns on each side. `mirroredColumn_` must only hold indices in [0, width) for the edge slots, which the mirror should already guarantee. With radius zero the edge loop does nothing and the slice is just the sums.

A test should compare the output against a straightforward reference box blur with mirrored borders. It should cover radius 0, small radii, and radii near or above the plane size, where mirrored rows and columns repeat or coincide. It should include width 1 and height 1, values near the int32 extremes, and windows whose area reaches 2^21, so that both the `exactQuotient_` path and the other division path are checked.